The shared test desktop always starts Xvfb at 1280x800 and gives no way to report what went wrong. One test suite keeps its own copy of the Xvfb/openbox setup because it needs a 1280x1024 screen and a diagnostic on failure. It should use the shared desktop, with a choosable screen size and a readable state report.

Right now Desktop::startOnce hard-codes "1280x800x24" as the Xvfb screen argument. Another test suite has its own XServer class that does almost the same thing, starting Xvfb on a free display and then openbox. It exists only because that suite wants 1280x1024 and wants wmState() to report whether openbox and Xvfb are still running, plus what openbox wrote to stderr. I want to delete that copy. To do that, Desktop needs the screen size stored in members that default to 1280 and 800, a setter the caller uses before start, and the size formatted into the Xvfb argument. It also needs a state() method with the same message format as wmState(), built from x_ and wm_.

state() reads openbox's stderr with readAllStandardError, so each call consumes that output. That makes it non-const and means it gives the full stderr only the first time. The size only affects the next start, and the setter's comment should say so. The other suite then calls setScreen(1280, 1024), starts with WindowManagerDefault, prints state() when startup fails, and sets DISPLAY from display() on its own, since the old class used to do that itself. A test should check that the default screen is still 1280x800 and that a size set beforehand reaches Xvfb.